Several test files each build UTF-16 file contents in their own way. Two use near-identical little-endian/big-endian lambdas, and one has a little-endian-only helper, utf16le. The tests should share a single way to produce UTF-16 bytes with a byte order mark, so they cannot drift apart.

In the ProgramFile test, a local lambda utf16(littleEndian) writes the BOM (FF FE or FE FF) and then emits each QChar as a low and high byte in the chosen order. The IniFixture test carries an almost identical lambda that takes the text as a parameter. The settings-file test has utf16le, which handles little-endian only. This is three copies of the same byte shuffling. I plan to replace them with one shared test helper, utf16File(text, littleEndian). The settings test calls it with only the text, so the endianness argument probably needs a default of little-endian. That keeps the helper's output for that call the same as utf16le's, including the case where a stray 'x' is appended to get an odd byte count. Putting the helper in a shared test-utility header is better than keeping per-file lambdas. Each call site then passes the text explicitly. Here that is expected.join("\r\n").

Nothing about the behaviour under test changes. The cases still expect the same bytes, so the existing assertions cover the refactor. The shared helper must emit the BOM first and then the code units in the requested order. It probably works per UTF-16 code unit, as the old code did. This should be fine for the test strings, which include "龍". I still need to check where the helper is declared and confirm that every affected test file includes it.